When two `vorna-host --init` runs point at the same empty server database at the same time, both see that the host database is missing and both try to create it. The result is a failed run or a half-built database that later runs refuse. The two should line up: the first creates the database, and the second waits, then finds it complete and says nothing needed changing. A server error during creation should also come out as one clear message saying nothing was altered. The remaining English creation messages should be in Portuguese, like the rest.

Today `createOnServer` first asks `isCreated`, then checks `holdsRuleTable`, then calls `create`. Nothing stops a second session from passing the same checks between the first session's read and its writes. Two concurrent inits therefore both decide to create. The loser then fails partway on objects the winner has already made, or it trips the "already contains part of the host tables" refusal while the winner is still mid-creation. The caller in `ensureServerDatabase` makes the window wider, because it also calls `isCreated` before it calls `createOnServer`.

The check and the creation need to run under one lock that every creator takes. A row or table lock would need a table to exist first, and on an empty database there is none. The comment I want to keep says the engine's DUAL may not be there yet either. A PostgreSQL session-level advisory lock fits. `pg_advisory_lock` on a fixed number belonging to this program needs no table. A second caller blocks until the first releases the lock, and the server drops it when the session ends for any reason, so a killed process cannot leave it held. I'll wrap it in a small RAII class in an anonymous namespace so every exit path unlocks. After getting the lock, the existing `isCreated` check still runs, so the waiter sees a complete database and returns `AlreadyCreated`.

Two details in the release path matter. If `create` throws inside a transaction, the session is in an aborted transaction, and `pg_advisory_unlock` would fail there. So the destructor rolls back first when `inTransaction()` is true, and only then unlocks. The destructor must not throw, so everything in it sits in a catch-all; if unlocking fails, the session's end still frees the lock. The waiting side also needs attention. A full creation of the official tables takes longer than the usual row-lock wait, so I set the busy timeout to 0 before taking the lock. That probably means "no limit" for this engine, which still needs a check. I restore it to 5000 afterwards, which assumes 5000 was the value before; that is worth confirming against how the connection sets it up.

For errors, any `engine::Error` raised inside the locked section becomes a `std::runtime_error` in Portuguese. The message says nothing was altered and includes the server's own text. This relies on `create` being transactional on the server, which I should confirm. The existing `std::runtime_error` about a partial host database is not an `engine::Error`, so it passes through untouched. The `std::invalid_argument` for a missing role password comes from `create` and also passes through.

Elsewhere, the English messages in `create`, `moveIntoPlace`, and `createFile` move to Portuguese with the same meaning. The caller in `ensureServerDatabase` must stop returning early on its own `isCreated` check. It should call `createOnServer` whenever the host database looks missing, print "criado" only on `Created`, and otherwise fall through to the "already created" notice when `initOnly` is set. That way a run that waited on the lock reports correctly.

A test should start two connections to one empty server database and call `createOnServer` from two threads. Exactly one call should return `Created` and the other `AlreadyCreated`, and `isCreated` should then hold. A second test should force a server error mid-creation and check three things: the Portuguese "nada foi alterado" message, no host tables left behind, and a fresh session able to take the same advisory lock immediately. It should also confirm that the busy timeout is back to its usual value on the connection afterwards.